The headless network-lab tests cover the normal job and random packet loss. They do not cover the two faults a client must survive. First, transfer announcements can be lost: a client that misses the announcement for the first file must still receive every file, and it must start its broadcast receiver only once, not once per announcement. Second, the server can be killed with no goodbye: a connected client must notice quickly, report both its TCP and UDP links as disconnected, explain why the session ended, and exit with a failure code. Both behaviours need end-to-end coverage.

Today the headless suite starts ondavoxd on host 0 and clients on other hosts, then waits for them to come online. Both existing tests wait with the same inline check, a WaitFor of 20 seconds on the size of Status()'s "online" array. I am about to add two more tests that need the same wait, so I will move it into a small Online(count) helper and use it everywhere. The behaviour stays the same and the new tests read more cleanly.

The first new test covers lost announcements. The lab can only drop a random per-mille share of inbound traffic, and that is too blunt here: it would hit the file data too and make the result depend on chance. I will add a rule to the lab that drops every other UDP datagram to a given port whose payload starts with a given prefix. I will use port 2001 and "FCAST\t". Only datagrams that match advance the counter, so other traffic is untouched, and the first announcement is among the ones dropped. To share the nftables file writing with SetLoss, both will go through one SetInboundRule. The prefix has to fit the payload match, so it is limited to 1 to 16 characters.

For the client to recover, the server has to repeat the announcement while a transfer is still running. I will set FcastRound=3 and FcastRate=8000 in server.ini and make the first file a little over 1 MiB, so its broadcast lasts a few seconds and it is announced again. The other nine files are small, roughly 20 KiB times their index plus 7. Without that repeat, the receiver would only start with the second file and never get the first, so the test would fail. I will install the drop rule only after Online(1), so the client is already logged in and listening. Then I add and enqueue every file through ondavoxctl and wait up to kTransferTime for all of them to arrive.

A repeated announcement must not restart the receiver. The receiver is changing so that a Start with the same group and port does nothing and logs nothing, and a failed Init is retried but logged once. The unit tests for the receiver and for ClientFcast are being updated to match. In this test I will check that "[FCAST] Init OK" and "[FCAST] Start OK" each appear exactly once in the client's output, and I will print the whole output if either appears twice.

The second test kills the server with SIGKILL, so nothing is sent and the connection simply ends. The client should see this at once, not after some long timeout. I will give it 2 seconds to print "[TCP] You've been disconnected". After that, "[UDP] You've been disconnected" must already be there. The process must then exit with code 1 within 20 seconds and print the "[ERROR] The session was closed: login or register refused, or the server lost" line. The ClientSessionTest work on an idle session losing its server checks the same thing in order, UDP closed before TCP, at the unit level. This test checks that it still holds across real sockets and a real dead process.

Both tests attach the client's output to their assertions, because on a network lab the output is the only useful evidence when a test fails. I need to make sure ClientFolder, AddFile, WriteFile and the lab's new rule work under the fixture as the existing tests use them.